The check that everything a modern-style document draws stays on the paper cannot fail: Ghostscript measures it on a paper-sized page, so ink past the edge is cut off, and the result is rounded to whole points. The check should use an exact measure that also sees ink beyond the paper.

Today the ModernDocument test has its own ink_box. It runs gs with the bbox device on m.ps, reads the integer %%BoundingBox line and compares it with 595 by 842 or 612 by 792. Because the page is only as big as the paper, x0 and y0 can probably never fall below zero. The colorbar test's ink_of already measures correctly: it uses a 6000 bp fixed canvas translated by 2000, reads %%HiResBoundingBox and subtracts the offset. render_document has a third copy of the same popen, read, pclose and "Error" loop.

I will move one gs runner, a Box struct and that canvas-based measure into the shared test helpers, declared here. render_document and both tests will call them. Missing HiRes output becomes a test failure, not a silent zero box. The paper limits become exact doubles (595.3 by 841.9 for A4). The sharper check probably catches the graph_shift of -0.01 reaching left of the paper, so I am setting it to 0. The test should pin every side of the ink box inside the paper for a4, a4l and letter.